Every thin line currently computes its starting error term with 128-bit division, even ordinary on-screen lines whose values are small. That division is slow, especially where it becomes a library call. Ordinary lines should take a cheaper route, and huge coordinates must still give exact results.

In thinLinePixels, the starting quotient q and remainder r for the minor-axis error come from num = 2·kFirst·minorDelta − n over den = 2n. The code computes these in __int128 unconditionally. It rounds up for non-negative num and truncates toward zero for negative num, then derives r as q0·den − num. That is right for extreme coordinates, but it means a 128-bit divide per line in the common case.

I'll add a branch on n. When n is below 2^30, I do the same arithmetic in qint64, using the same rounding expressions. I expect minorDelta ≤ n and |kFirst| ≤ n, so 2·kFirst·minorDelta stays under 2^61, and q·den stays within range too. I still need to confirm those bounds on kFirst from how it is clamped against bounds. Otherwise I keep the existing __int128 path unchanged. A branch on n is simpler than checking each product for overflow. Tests should check that lines with n just below and at 2^30 yield identical pixels. They should also cover negative num (clipped starts) and compare the results against the wide path.